The broad-phase comparison test with one wide collider beside many small ones only uses a scene spread of 15. In wider scenes the wide collider no longer fits the small colliders' cells and falls back to coarser or no indexing. That path is untested, and it must give callbacks and states identical to the direct pass.

Right now OneWideColliderBesideMany loops over six kinds of wide collider (box, sphere, cylinder, rink corner, boards, goal) and seeds 200 through 205. It always calls Compare with 150 colliders, 20, a spread of 15.0f, 4 and the kind. At that spread the wide collider probably still fits in the finest cells. The broad phase is getting grids at 1, 16 and 256 times the cell size, and a box that is too large for one grid goes to the next, or to loose_ if no grid takes it. So the new placement logic needs scenes where the wide collider lands in each of those places.

I'm adding a spread field to each row and keeping the six kinds at 15. I'm adding box, boards and sphere at 150, box and cylinder at 2500, and a single box at 60000, so the scenes run from fine cells to coarse grids and likely out of every grid. I'm also putting the spread into the SCOPED_TRACE so a failure tells me which scale broke. The test still requires callbacks, order and states to match the direct pass exactly.